The mesh code under the gfx namespace keeps its own copies of basic vector and matrix math. The triangle picking code defines private subtract, cross and dot helpers. The mesh builder hand-writes a point transform, a 3 x 3 cofactor inverse for normals, and vector length code. These copies all work on the platform layer's vector and matrix types. We now have a shared gfx vector and matrix library, and the duplicated arithmetic should go. The mesh, picking, reader, inspect and test code should all use that single set of types and operations. Results must stay the same.

In the triangle set, the anonymous namespace pulls in platform::Vector3 and defines Sub, Cross and Dot. The constructor stores each face as a corner plus two edges built with Sub. Intersect is a Möller–Trumbore test written in terms of Cross and Dot. It skips a face when det is exactly zero, rejects u outside [0, 1] and v outside [0, 1 − u], and keeps the nearest t that is at least zero. None of this logic needs to change. Only the helpers are redundant now that the shared vector type provides subtraction and the Vec3Cross and Vec3Dot functions.

So I am deleting the anonymous namespace and its using-declaration entirely. Vector3 will then resolve to the gfx type, presumably declared through the header this class already includes, though I should check that the header includes the shared Vector3 header. Edges become b - a and c - a. The origin offset becomes origin - f.corner. Each Cross and Dot call becomes Vec3Cross and Vec3Dot with the same argument order. Cross order matters for the sign of det and of u, v and t, so I will keep the arguments exactly as they are. I am not changing the NaN-rejecting comparisons like !(u >= 0 && u <= 1); they stay as written.

The same type switch has to happen everywhere the platform types leaked. MeshData's positions and normals become vectors of the gfx Vector3, and so do RawXMesh's. RawXMesh's transform becomes the gfx Matrix. The parser's ReadVector and ParseFrameTransform signatures change to match. The builder's AddVertex changes, as do the inspect tool and the fuzz and test helpers. In the builder, the hand-written normal matrix becomes the transpose of MatrixInverse. That falls back to the transform itself when it is singular, which matches the old fallback of using the upper 3 x 3 when det is zero. TransformNormal still restores the original length, now through Vec3Length.

For tests, the existing ray-hit tests should pass unchanged. I would pin down a hit on each of the two squares and the floor, a ray parallel to a face reporting no hit, and an edge hit at u + v exactly 1. Builder tests with transformed frames should confirm that normals stay unit length under non-uniform scale.